Attachments::markWork and Sessions::markStart each carry an identical hand-written copy of the logic that takes a sending mark from a pending-operations store and shares one hold among concurrent callers. The duplicated coroutine logic is easy to get subtly wrong in one place. The two should share a single implementation without changing behaviour.

Today markWork holds its mark in a std::weak_ptr<void> named workMark_. If that pointer can still be locked, it returns it. Otherwise it awaits markSending on pendingAttachmentOperations with the account scope, and returns nullopt if no mark comes back. After the await it checks the weak pointer again, because another call may have stored one meanwhile. Only then does it wrap the mark in a shared_ptr and store it. Sessions::markStart does exactly the same against pendingSessionStarts with startMark_. The re-check after the suspension is the subtle part, and the step most likely to be dropped in one copy.

I am moving this into a small shared type, SharedSendingMark, that has a take(store, scope) coroutine. It replaces both weak_ptr members. Each call site becomes a single forwarding line. I have to keep three behaviours intact: the early return of a live hold, the nullopt on refusal, and the re-check after the await. Tests should pin down that two overlapping calls end up with the same hold and the store keeps only one mark. They should also check that a refused mark yields nullopt and that the next call asks the store again.